On a slow machine the splash opening falls out of step with its music. The logo's drop and its fade move a fixed amount per frame, and the sprayed logo's animation counts a fixed step before assets load, so at 12 or 15 frames a second the opening takes several times longer than at 60. The game clock's per-frame limit can stretch it further. The opening should last the same real time at any frame rate and stay timed to the music the sound card plays. At 60 frames a second it should look the same as it does now.

In the splash controller, the scene timers already run on dt, but two motions do not. LogoStep subtracts kLogoFadePerFrame (0.01) from the sprayed logo's alpha on every update while the logo fades. DropLogo lowers the logo by kDropPerFrame (0.1) on every update while it is above the origin. Both are counted in frames, so their real length scales with the frame rate. The spray animation has the same flaw: before the assets load it is stepped by a fixed loading frame time rather than the scene's dt. That is fixed in the animation component, where every update now takes the scene's dt.

I am converting the two constants to rates and multiplying them by dt. At a 16 ms frame, 0.1 per frame becomes 6.25 per second and 0.01 per frame becomes 0.625 per second. At 60 frames a second the splash test's window of 120 to 123 frames to land should still hold. DropLogo needs dt as a parameter, and the header's declaration and its comment must change with it.

Converting to dt is not enough on its own. The time manager hands the game at most a thirtieth of a second per step, so below 30 frames a second the scene clock still runs slower than the music. So in OnInitialize the scene opts into the real elapsed time with FollowWallClock(true). I keep the cap for the rest of the game, because a long step there drops a standing body through the floor. In the opening nothing simulates physics, so a long step only moves the logo further, which is what keeping time with the music needs. A load or skip frame still counts as an ordinary frame.

The edge cases come from larger steps. A big dt makes the drop overshoot the origin by more, but DropLogo already puts a step that ends below 0 back on the origin. The fade is held at 0 by the max, so a long frame cannot push alpha negative. Tests should pin the drop rate per second rather than per frame, and check that the pre-load animation advances on scene time. The time manager test should show that a wall-clock scene receives the real elapsed time while the game stays capped.